The electronic report for the Rosprirodnadzor portal currently cannot be created at all when the organization's territorial agency has no code in the program's reference database. The export refuses outright and tells the user to update the reference database, even though the user may still need the file and could fill in the code by hand. Refusal should be kept only for the case where no agency is chosen or the agency is not in the reference database at all. For an agency without a code, the user should be warned that the code will be 0 and the portal may reject the report, and then decide whether to go on. In the dialog that means a yes/no question. A script cannot answer one, so there the warning should go to stderr and the report should still be written.

Today CheckAgency in the portal exporter returns empty only when RpnCode for the agency is positive. Otherwise it returns one of three refusals. One is for kAgencyUnknown. One is for an agency whose RpnName is empty, meaning it is not in the reference database. The third is for an agency that has a name but no code. Check passes that refusal up, so the dialog shows it and stops, and the CLI exits with 1. The third case is the wrong kind of message: the report can be produced with RPN_TO written as 0.

The checker only has one answer, go or refuse, so I need a second, softer channel. I'll add a virtual Warning on the export base class that defaults to empty, so the other formats are untouched. The portal exporter overrides it and returns the "no code" text only when the code is not positive and the name is known. That way a missing agency never produces both a refusal and a warning. CheckAgency is left with just the two refusals. Folding the warning into Check with some prefix convention would be fragile, and callers would have to parse it. The dialog asks a yes/no question after Check passes, appends "Создать отчет?", and returns without writing anything on "Нет". The CLI prints the warning to stderr and goes on.

For tests, the unit test drives several agency ids and asserts both the refusal and the warning for each. 9001 gives neither. 1 gives only the warning. 36 and 777 give only their refusals. The dialog test should check that answering "Нет" leaves the quarter folder empty and the dialog open. The CLI test should now use id 36 to cover a refusal. For id 2 it should check exit code 0, the warning on stderr, and RPN_TO="0" in the written file.